A few spots in the keyboard-focus and viewer-keys tests don't match the project's formatting style, so the formatter check flags them. The scene list has one entry whose lambda sits on the same line as its name while the others break differently. There's also a one-line helper that is far too long, an array of commands whose columns don't line up, and a step table wrapped by hand. Bring these into the formatter's output so the formatting check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

These tests build focus scenes from a list of name and lambda pairs. They have a KeyboardFocus fixture with an inView helper, which checks that a HitRegion's top is at or below kPageTop - 0.5f and its bottom is at or above client.height + 0.5f. They also step the viewer list with a table of key and position pairs. All of this works. The trouble is purely layout. inView is written on one line that goes past the column limit. The "search with a query" scene keeps its lambda on the name's line. The commands array in APageACommandOpensFocusesItsFirstControl has columns that drift on its last row. The steps table in TheListTakesUpDownHomeEndSpaceAndEnter is wrapped by hand in a way the formatter would not produce.

I could change only what the formatter flags, or restructure the tables to read better. Restructuring is tempting for the steps table: one step per line would be clearer. But the formatter would then dictate something else anyway, and any fight with it comes back on the next run. So I accept exactly the formatter's layout. That means breaking the steps initializer after the opening brace, putting five entries on the first line and two on the second. It means padding the command names so the three columns align. It means moving the search lambda onto its own line under the name, and splitting inView into a braced body with a single return.

Nothing semantic moves. The same comparisons stay in inView with the same tolerances. The same nine commands stay in the same order. The same seven steps keep the same key and position values, including rows.size() - 1 for End and the repeated Down. The lambda body for the search scene stays untouched. I should not reorder anything while realigning, since the loops depend on order.

No new test is needed. The existing suites running unchanged, plus a clean formatter check on this file, confirm the edit. Other files touched by the same formatting pass probably need the same treatment, but they stand on their own.